Every format driver repeats the same plumbing. Each one builds its converter tables on first use, probes the start of the stream when recognising a format, and picks its read and write converters by hand. JPEG also runs its own row loop. Deciding whether a converter copies bytes unchanged depends on exact runtime types, so a one-bit copy or a future copying converter never gets the fast path. Files with 1, 4 or 8 bits cannot be read into an RGB image unless a table happens to provide that pairing. I want this handled once, the same way in every driver, so that new drivers stay small and behave alike.

At present `converterCopiesBytes` asks `typeid` whether the converter is exactly `TImgConvertRGB2RGB` or exactly `TUImgConvertA2B<unsigned char, unsigned char>`. For the second type it also checks scaling and the destination range. Any other converter that copies unchanged bytes, such as `TImgConvertOneBit2OneBit`, is judged not to copy. The driver also has to know the converters' concrete types, which is why it includes `typeinfo` and `zbitconv.h`. I want the converter to answer the question itself through a virtual `copiesBytes` that returns false by default. The driver's check then becomes a one-liner that also handles a null converter. `TUImgConvertA2B` will delegate to its existing plain-copy test, passing whether scaling is active with a factor other than 1. The one-bit copier always answers true. Whether the RGB-to-RGB converter overrides it too still needs a look, because the old check accepted it.

The converter tables follow a pattern that is copied in each driver: a private constructor plus a static `tables()` holding a function-local static. I'd rather put that into a CRTP base that owns the static instance and inherits the constructors. Then a driver's table class only names its rows and befriends the base. JPEG's class also no longer needs to be exported.

Reading indexed files into RGB needs a way to ask whether a cell exists without raising, because `get` raises on a missing cell. I'll add `has` to `TConverters`. It bounds-checks both indices against the prototype matrix and tests for null. `readConverter` will use it. When the image is `stRGB`, the file has 1, 4 or 8 bits and the table lacks that pairing, it builds a private index-to-RGB converter. That converter copies the palette when the converter is made, or, when there is no palette, a grey ramp of `i * 255 / (levels - 1)` with entries past the level count set to 255. Its source size is 1 for 8 bits and 0 for packed sub-byte data. Indices are unpacked most significant bit first. `writeConverter` simply looks up `memory2Disk`. Smaller helpers go alongside: `readPrefix` seeks to 0 and reads exactly count bytes, returning false rather than raising; `writeAtStart`; a padded row size rounded to 32 bits; and `coerceDescriptor`. That last one copies only the common `TFileInfo` fields into a fallback when the caller's descriptor is of another type.

The biggest structural change is in `moveRowChunk`. Today it always passes rows through the chunk buffer and the converter. I want it to work for every row driver. It takes the chunk's first row and row count from a small range helper. When the driver declares through `takesImageRows` that it can read or write the image's own memory, and the converter copies bytes, it hands `fetchRows` or `storeRows` a run of image rows that lie `layout.rowBytes` apart. Where rows are not contiguous, the run shrinks to one row. A driver that opts in must move exactly `layout.rowBytes` per row. JPEG then drops its own chunk methods and `holdsSamples` and uses the shared path with `takesImageRows` returning true.

Elsewhere, JPEG's local stream-read and stream-write wrappers give way to shared `qorStreamRead` and `qorStreamWrite`. Those probably need to exist in a common file with the same no-throw behaviour. Other drivers should probably move to the new helpers too, but that can follow later.

Tests should pin down several cases. An unscaled byte converter reports that it copies, a scaled one does not, and the one-bit copier does. `has` returns false for out-of-range and empty cells without raising. A 1-bit and a 4-bit file read into RGB produce palette colours, and produce grey levels when there is no palette. `readPrefix` on a short stream returns false. JPEG reads and writes give the same pixels through both the direct path and the buffered path.